Small helpers are copied across the command files. Line splitting, line joining, reading text or stdin, and the "needs a repo / not on a branch" check for the current-branch context each exist more than once. `zelk status` repeats that check inline. The helpers should live in one shared place so every command behaves the same and fixes land once.

This file defines `branch_context`. It resolves the repo context with an empty `RepoHint` and fails with "`zelk {command}` needs a repo." when there is no repo, or with "Not on a branch (detached HEAD?)." when there is no branch. Its declaration sits in a header next to `text_lines`, `join_lines` and `text_or_stdin`. Those helpers have twins elsewhere: summarize keeps its own `join_lines` and a `split_lines` that does the same as `text_lines`, and status inlines the same repo and branch checks. I am moving all of these into a shared `commands/common.hpp` with its implementation, so I delete the local definition here and include the common header. I do this rather than have status include the PR-command header, because status and summarize have no reason to pull in PR declarations.

Status then calls `branch_context(ctx, "status")`. Its message stays the same text, since the format inserts "status". Summarize switches to `text_lines`, which drops a trailing "\r" through `ends_with`, the same as its old back-check. Tests should pin down both error messages, CRLF splitting, and that a final "\n" yields no empty line.